The documents cannot yet reach three settings they need. The first is the single-byte code page for text that leaves the program in the system's legacy page. The second is the sort dialog's direction, case and duplicate choices. The third is the character set for encrypted text. Documents should read these through the shared options layer and store the user's choices there, so the sort and encryption features keep them between sessions. Tools and tests that run without a settings object should still get sensible defaults.

Today the DocumentOptions namespace only wraps a few values, such as DateTimeFormat. Each accessor falls back to a built-in default when the global Options pointer is null. The editor is gaining RunCrypt and SortLines, and they need more. Sorting needs the stored direction, case and duplicate flags from Options->Sort. Encryption needs a charset, so the options get a new Encrypt group whose Charset defaults to 65001. Text sent out in the legacy page needs one concrete single-byte page. I compute that page with Korvex::LegacyCodepage. It takes the default code page and the system locale's language and script, which keeps the locale logic in the encodings code where it can be tested on its own. Without options the default passed is 0; that is probably not single-byte, so the fallback is the language's page.

The sort settings have a naming trap: the stored field IgnoreCase actually holds "case counts". I map it straight to CaseSensitive and leave a comment, rather than renaming a persisted key. RemoveDublicates keeps its spelling for the same reason. The setters do nothing without Options. The Encrypt group also has to be added to describe and Assign, and the settings test's list of groups gains "Encrypt". The tests should pin down LegacyCodepage per language, including a single-byte default winning, plus the encryption round trips on a document.